Converting a downloaded datalogger recording does nothing today: the main window's graphics service has an empty stub for it. Datalogger commands should be handled by a dedicated component, so that converting a downloaded logger actually works instead of silently doing nothing.

TServicosGraficos only holds a reference to the main form. Several of its service methods are empty bodies, and ConverterLoggerBaixado is one of them, so the action silently does nothing. The datalogger grid state (Dados, LinhaLogger, ColunaLogger, LimparGrade) is also moving off TformPrincipal into a logger-window object. TMapaECU will then clear samples through Datalogger().LimparAmostrasLogger() rather than reaching into the grid itself.

I'd rather not fill in the stub here. Instead I'll give TServicosGraficos a TComandosDatalogger member, built in the constructor initializer from *this and owned by a unique_ptr, and let the converter command live there. The empty ConverterLoggerBaixado goes away. Its callers probably need rerouting to the new component, and I still need to check that the header declarations match. FComandos is built from *this, so it must not use services that depend on the tab setup done later in the constructor body. A test should confirm that converting a downloaded logger now produces output.